Right now, when a total grows to 2^53 or more, it reads as "not a number." The sums treat it as zero, and it can get in the way of saving the document. Typed cell entries that large should still be refused, because a double cannot hold them exactly. Totals, though, must keep reading as the real numbers they are, so large documents still add up and save.

Right now ReadAmount refuses any value of kAmountLimit (2^53) or more in magnitude. The check sits inside readUnsigned, so every caller gets nullopt for large text. That is right for what a user types into a cell, since 9007199254740993 would quietly be stored as 2^53. It is wrong for derived totals. AmountOrZero goes through ReadAmount, so a large total silently becomes 0.0, and any save path that needs totals to parse probably fails. I don't want to add a flag to ReadAmount. I'd rather split the two jobs: ReadAmount keeps only the isfinite check, and a new ReadEntry wraps it and refuses fabs(value) >= kAmountLimit. That covers both signs, parentheses and minus alike.

In DocumentEngine::commit I switch the validation to ReadEntry, so typed input is still refused. FormatAmount and RecomputeDerived stay as they are. Other places that validate user input should probably get a look too. The tests need the parameterised "9007199254740993 → nullopt" case removed, and the overflow case needs input long enough that strtod gives infinity. A separate test should check that ReadEntry accepts 2^53−1, refuses 2^53+1, a large negative and "abc", and that AmountOrZero reads 18,014,398,509,481,984. While I'm in applyLayout I'm also renaming the local spec to style.